The library now opens its first call to a joint with two probes instead of one marker: nothing has been asked since the open was heard, and the probes are uploads of a reserved index that the joint aborts. The tests for unasked frames and for a short answer frame still expect a single marker in front of the first request, so their request and frame counts are off by one. They should expect exactly two probes ahead of the first request and no marker after them. Otherwise they fail or wait on frame counts that describe the old behaviour.

Today AHealthyBusCarriesNoMarker asserts kCalls + 1 requests on the bus. It checks that the front one is a marker and that none after it is. In ShortFrameEndsTheTransferInProgressWithTheStacksAbort, the peer's 7-byte frame waits until the node has seen 2 frames, the probe and the read's request. The abort is then looked up only after 4 frames: probe, request, short frame and the master's abort. Both rest on the first call to a joint sending one marker.

The library's first call now sends two probes. The other tests changed alongside suggest why: the first call learns whether the joint names the object in its aborts, and markers are probes of a reserved index range or objects of a four-object pool. So every count here grows by one. The healthy bus carries kCalls + 2 requests. The short-frame test waits for 3 frames before the peer answers and for 5 before collecting aborts. I also need to reword the comments to say "two probes".

I check the first two requests with isProbe rather than isMarker. isMarker would also accept a pool object, and the point is that the opening frames are probes specifically. Everything from index 2 on must still fail isMarker, so a stray marker in steady state is still caught. The abort filter in the short-frame test looks for the master's frames on kSdoRequestBase + kNode with the abort command. The two probes go on that identifier but are uploads, not aborts, so they should not slip into the list. The node's own aborts of the probes go on the answer identifier. The expectation that the abort names index and sub-index 0 can therefore stay as it is. The 3-frame wait matters: if the peer sent its short frame after only 2 frames, it could land before the read's request and be taken for an answer to a probe.

isProbe has to exist in the shared test helpers. The StaleAnswers test uses it the same way, but I still need to confirm where it is defined and that it matches exactly the reserved-range uploads. After that, the tests pin down three things: exactly two probes open a joint's first call, no marker follows on a healthy bus, and the short-frame abort stays the stack's own.